At start-up the main window is meant to pick the second texture in the repository's list as the default texture. The built-in images now decode in the background so the splash screen is not held up. If they are not installed by the time the window's initialisation tick runs, the program starts with no texture. The start-up texture should still be applied when the images arrive later. A full reset must still leave no texture until the user picks one.

Right now InitializationTimerTimer reads Form3().TextureList once. If the list has more than one entry and entry 1 has a non-null image, it copies that image into FDocument.StoredTextureBitmap. If the repository is still decoding, the check fails quietly and nothing tries again. Entry 1 of an empty or short list is the case that hits us, and main now calls the window once decoding has finished. I'll move the lookup into a small helper that reports whether it succeeded. The tick records a pending flag when it fails, and the completion hook retries only while that flag is set. The hook must not overwrite the texture every time it fires, because by then the user may have chosen a different texture, or reset everything.

FullReset's resetControls step clears the flag. Otherwise a late repository report after a reset would bring a texture back that the user cleared. Tests should cover three things. First, the normal path: the tick takes entry 1 and the flag stays clear. Second, a late load after a reset leaves the bitmap null. Third, a simulated late repository with the flag set fills the bitmap and clears the flag.